Two checks in the secondary-commands end-to-end tests prove that something does not happen by waiting a fixed, arbitrary time. One waits 800 ms to show the readout stays still while About is open. The other waits 200 ms to show a dialog survives a Help click. On a slow or loaded machine these waits may be too short to mean anything, and on a fast one they waste time. The negative waits should be based on how fast the program is actually seen to react, so that a pass still means something.

Right now the About test calls MovePointerAndWait with an 800 ms timeout, expects it to time out, and then checks that the hex field still equals `shown`. The Options and Colour Browser loop posts BM_CLICK to IDHELP, runs PumpFor(200), and then asserts the dialog is still a window. Both numbers are guesses. A negative result only means something if the wait is longer than the program's real reaction time. That time depends on the machine, and nothing in the tests measures it.

The driver is moving toward measuring it. MovePointerAndWait and SettledHexField now take a tick count before SetCursorPos and call NoteFollowed when the readout catches up. The timeout parameter is dropped from MovePointerAndWait, and it uses a fixed 3000 ms ceiling for positive waits. So the quiet_pause header can provide HappensWithinQuietPause. It takes a predicate and reports whether the predicate becomes true within a pause sized from those observed follow times. In the About test I move the pointer directly with SetCursorPos and ask whether the readout changes. This is better than keeping MovePointerAndWait, whose signature no longer carries a timeout, and whose success path would record a follow time that should not be recorded here. For Help, the predicate is simply that the dialog has stopped being a window.

Both assertions should fail with a readable message: that the readout followed the pointer while About was open, or which caption closed on Help. One edge case is a quiet pause used before any follow has been noted. Whatever fallback the helper uses there still needs a look. PatchWindow also stops using fixed pumps: it waits until the screen pixels at each patch centre match the colours.